The forwarder benchmark measures only the plain forwarder, sending to an in-process listener per output form and transport. Nothing measures what the duplicating forwarder costs when it sits in a real chain whose end writes into an ingest muxer. Before anyone turns duplication on for a busy stream, I want to see entries per second and process CPU per entry for the same chain with and without the duplicated copy. Both sides should go to discarding test indexers so the numbers reflect the ingest path and not a receiver. I also want to know whether any copies failed during the run.

The benchmark file today runs the forwarder preprocessor against a listener that reads and discards. It feeds batches of 64 entries of 512 bytes and reports real-time throughput along with a CPU-per-entry counter that comes from cpuSeconds. That covers one processor talking to a socket. It does not cover a stream's chain ending in a muxer writer, and the duplicating forwarder builds a second muxer of its own. So the cost that matters is two muxers and two indexer connections running side by side, compared with one. A synthetic listener cannot show that.

I'll keep the same shape as the existing benchmarks, so the new numbers sit beside the old ones and compare directly. That means batches of 64, entry data of 511 'd' bytes, UseRealTime with MinTime(2), SetItemsProcessed, and a cpu_us_per_entry counter. One helper, runChain(state, duplicate), builds both variants so that the only difference between them is the duplicating stage. I considered pointing the copy at the existing read-and-discard listener, but that would leave out the ingest protocol on the copy side and understate the cost. Instead both destinations are testindexer servers started on "tcp" 127.0.0.1:0 with discard set, and each side gets its own. The second indexer is started even in the plain variant, which is harmless and keeps setup symmetric.

Setup details. The main muxer is a UniformMuxer with the main indexer's Target, tag "default", auth "IngestSecrets" and ingester name "bench". If it fails to build, Start, or WaitForHot within 30 seconds, I skip with an error rather than measuring a dead chain. The chain is a ProcessorSet around NewMuxerTagWriter(m). When duplicating, I add an OstrelixForwarder configured with Cleartext_Backend_Target set to the copy indexer's target. That target needs the leading "tcp://" scheme dropped, which is what substr(6) does, and it is worth a check against what Target() actually returns. The forwarder gets the same secret and the writer as its tagger. A construction error skips the run with its message.

Edge cases. The copy path may drop entries when its queue fills, and a throughput number hides that. So when the forwarder exists I export its Failed() count as copy_failed, which keeps a fast but lossy duplicate from looking cheap. The CPU window covers only the timed loop. Teardown calls set.Close() and then m->Close(), and ignores both results. The forwarder's Close can report a sync error, as the registry test now expects with "All connections down" when there is no peer. That error is irrelevant to the measurement. I'm assuming muxer Close always succeeds, which probably holds but should be confirmed.

Other pieces move along with this, and I should take them as given. The registry gains an ostrelixforwarder row, and its test tolerates the known Close error for that sample. Chan gets TrySendMany, which queues as many values as fit in one lock and wakes receivers once, with a test covering partial fill, waking both Recv and Select waiters, and refusing a closed channel. AppendBase64 now writes into a resized buffer instead of pushing bytes one at a time. Those are the hot-path improvements this benchmark is meant to put numbers on.

A benchmark pins down no correctness, but a few things should hold on every run. Neither variant should ever skip when the indexers start. copy_failed should stay at zero for a discarding peer at this rate. The file header has to describe the two new cases, so that readers know the second muxer writes to a second test indexer.